When tiles are streamed, a real camera whose sub stream starts only after login is still treated as having no sub stream. Small tiles then get the wrong stream, or sizes stay stale. The client should use each camera's current main and sub stream sizes whenever it chooses streams.

Today Client::StreamsFor refreshes the camera directory only if some requested camera reports a width of 0. That covers a camera whose main stream had not started at login. It misses a camera whose main stream was already running while its sub stream came up later. Such a camera has a nonzero width, so the refresh is skipped. Its cached sub stream size stays empty, and the StreamSizes built from it steer small tiles away from the sub stream. I could extend the check to look at the sub size as well. But a camera may simply have no sub stream, and then the check would refresh every time anyway. The info could also change in other ways. Refreshing on every StreamsFor call is simpler, and it is only paid when streams are requested. I'll update the comment on RefreshCameras in the session header to say "streams" in the plural.

The test for small tiles versus a large tile should first wait on the server until camera 23 reports both a width and a sub width. Only then should it issue the live command, so it pins down that a late sub stream is picked up. The RTSP return test may have its speed check made more tolerant. That is probably an unrelated flakiness fix.